When the DM1 receive handler in the J1939 bus code is handed a message object that is not really a DM1 receive message for that PGN, it still treats it as one and acts on it. Only genuine DM1 messages should track faults; any other message registered for the PGN should be left alone.

Right now processDM1_Rx does a static_cast of the incoming J1939msg to J1939msgDM1_Rx and then works on it. It calls cancelDelayedNotify with TimerEvent when the bus is not simulated, and it goes on to read the lamp bytes using buffer->length. If some other message type is registered for the same PGN, that cast is undefined behaviour. Member calls on the wrong object can then corrupt state or crash.

I'll use dynamic_cast and return early when the result is nullptr, so a non-DM1 message simply takes nothing from the buffer. The other option is a type tag or a check on the PGN, but the message classes already form a polymorphic hierarchy, and dynamic_cast states the intent directly. It probably needs RTTI enabled on the target build, which still needs a look.

A test should register a non-DM1 message on the DM1 PGN and feed it a frame. It should then check that the handler changes nothing and that the real DM1 path still updates faults and lamps as it did before.